The debugger's panes can't be scrolled with the mouse wheel. Turning the wheel over a pane's drawn area does nothing, so you have to reach for the scroll bar or the arrow keys. The wheel should scroll a pane the way the arrow keys do, a few lines per notch, and the scroll bar should follow. While an editor is open in the pane, the wheel must not scroll, because the text being typed would be lost. Separately, code that embeds a pane needs a way to hear about a click on a cell after the pane has handled it.

Today the paint box in TPaneBox has only OnPaint and OnMouseDown hooked up, and wheel events are not handled. Scrolling happens only through the scroll bar, whose actionTriggered is connected to BoxScroll, or through keys. I'm giving the paint box an OnWheel callback that passes whole notches, with up counted as positive. TPaneBox will turn these into a new position: the current value minus notches × three × the bar's small step, clamped to the bar's minimum and maximum. If the clamped position equals the current one, nothing happens, so wheeling past either end is a quiet no-op.

I won't go through BoxScroll or trigger a scroll-bar action. I'll tell the pane directly with SetTopFromPosition, then set the scroll bar's value under a QSignalBlocker so no other scroll handling fires on top of mine. The bar still has to be updated before the repaint. RangeOf reads the bar, so the next notch must start from where this one ended.

The wheel is ignored unless the host's EditMode is None or FlagToggled. An open editor would lose its text if the view moved under it. The header also gets an AfterClick callback, called after PaintBoxMouseDown has placed any editor and repainted, so a surrounding form can react to cell clicks.

A test should send a real QWheelEvent to the paint box. It should check three things: the rows move by the expected number of lines, the scroll bar's value matches, and wheeling at the top leaves the pane unchanged. It should also check that wheeling with an editor open does nothing.